The window classes still carry the Delphi-style names TForm1 and TForm2. These say nothing about what each window does, which makes code and tests harder to read. The processing-list window and the main window should get descriptive class names. Visible behaviour and object names must stay the same.

The class rename reaches every test that names the processing window's type. In the screenshot tour's icon test, EveryWindowShowsTheProgramIcon finds the second window with findChild<kuronel::TForm2*> on Form1(). It then checks that this window, the main window and Form3 all carry a non-null program icon. That lookup has to use kuronel::ProcessingWindow. I am also renaming the local variable from form2 to processing, so the loop reads in terms of what each window is.

The object name "Form2" stays, and the window-layout test still expects it. Only the C++ type changes, so findChild by type still finds the same single child. ProgramUnderTest::Form1() and Form3() keep their accessor names here, and I leave them alone. The test should still pin down that the processing window exists as a child of the main window and shows the program icon.